When the daemon is killed in the middle of a tool call and restarted, the pending instruction is answered only once, which is correct. Several things around that recovery are still wrong or unverified. The client never learns that the interrupted call failed. The next request may not show the call, its synthetic error result and the recovered reply in their original order. A restart may also split one conversation across several session ids. The client should get an error result for the call before the reply, history should stay in order, and one conversation should keep one session id, which the client can see.

Today the recovery path after a SIGKILL mid-turn is checked in only two ways. The first chat request after restart must contain the "vornix restarted before result was received" text, and a second restart must not answer anything again. Nothing checks what the client sees about call_k. The client sees the model's recovered reply, but no event tells it that the tool call it was watching ended in an error. Nothing checks the later shape of the conversation either: whether the synthetic result is kept in history next to its call, or lands somewhere else, or is rebuilt only for that one request. The announcement that run_announce sends at startup carries provider, model and pid but no session id. So a client cannot tell whether a restarted daemon is still the same conversation or has started a new session.

I want three properties pinned. First, on resume the client gets one TOOL_RESULT for call_k. It has isError true and output mentioning the restart, and it comes before the TEXT reply in the event stream, because the outcome of a call has to come before anything that follows from it. Second, the next ordinary instruction sends messages in the order the model first saw them. That means the assistant message with tool_calls, then immediately the tool message for call_k, then immediately the assistant reply containing "Recovered after the restart". Adjacency matters here. A result that drifts after the reply, or a call left without its result, is exactly what a provider rejects or misreads. Third, the session id is stable across restarts.

For the session, the direct fix is to put sessionId into the SESSION_INFO info object in run_announce from state->session_id, so every run announces it. I then check it from two sides. All three SESSION_INFO events in the stream must carry the same id. The api_calls table in data/api_calls.db must hold exactly three rows, the first run's call, the resumed turn and the new instruction, under a single distinct session_id. Checking only the event would not show that the stored history was written under the same session. Checking only the database would not show what the client is told. The recovery code probably needs a look too, so that it restores the existing session id rather than minting a new one, and so that it sends the TOOL_RESULT event and stores the synthetic result in history where the call was made.

Edge cases to watch. The second restart has nothing pending, yet it still announces. So three SESSION_INFO events is the right count, and that run must not add an api_calls row. Finding positions by scanning events for the last TOOL_RESULT and TEXT is enough here, because only one reply and one result happen before the check. In the messages scan, the reply must be matched on content so that it is not confused with the assistant message that holds tool_calls.

The test opens the database read-only through sqlite3_open_v2 and wraps the handle in a unique_ptr with sqlite3_close. That way a failing ASSERT does not leak the handle. Using COUNT(*) and COUNT(DISTINCT session_id) in one query keeps the check simple.